Keeping value indexes up to date is slower and heavier on memory than it should be. Every indexed column keeps a per-row hash from row number to that row's index entry. That means hashing on every cell update and row removal, plus a hash node per row. Tables with many rows and several indexed columns pay for this on every write and when a table is copied. The row-to-entry bookkeeping should be cheaper, and index behaviour should stay exactly as it is.

Today each column's row-to-entry map is a QHash<int, ValueIndex::iterator>. The copy constructor of Table rebuilds these maps by walking each detached multimap. In indexCell, the code finds the row's old entry, erases it from the multimap and then from the hash, and inserts the new iterator from emplace_hint at lower_bound. Database::removeRow does the same find-and-erase pair for every indexed column. Row numbers are dense and start at 1, so a hash is the wrong structure. A vector indexed by row, holding an optional iterator, gives direct access and no per-entry nodes. I'm wrapping that in a small IndexPositions class with set, take and reserve. take returns the old iterator and clears the slot in one step. This folds the find-then-erase pair into one call at both sites and keeps the "erase from the multimap only if present" logic in one place.

The edge cases are rows that lie past the vector's end or are negative. take must return nothing for those, not index out of range. set has to grow the vector on demand. Clearing a slot leaves a hole rather than shrinking the vector, which is fine. The Table::indexEntries declaration changes type accordingly, and the copy constructor uses set. Tests should check that updating an indexed cell twice leaves one entry per row, and that removing a row drops it from range selects. Index lookups on a copied table should still work.